The import window for last year's clients cannot work yet, because the data module gives it nothing to read and no way to copy. Users need to see the clients from last year's Quira Advies 2014 database and bring one client, or all of them, into this year's client table. A client whose code or fiscal number already exists must be refused with a clear message. The new client must keep a link to its old number. The intermediary record should also be importable from last year, and the user must be asked first before it overwrites one that is already filled in.

The data module already handles the client, intermediary and settings tables. It reads single rows through a small helper for the first row of a table, and it builds derived fields such as the search name and the address. It has nothing that looks at another database. The new import dialog expects three things from it: a call that fills a table of last year's clients, an accessor that returns that table for its model, and a call that imports one row by index. So I will add those to the module, plus one more that imports the intermediary (Consulent) record.

To read last year's data I will use `ImportDatabase` on `Aliassen::VorigJaar`. It reads the whole Klanten table into a `VreemdeTabel` held in `m_importeren`, so no connection stays open. When the read fails, the user gets one fixed message saying the connection to the Quira Advies 2014 database could not be opened, and the call returns false. The intermediary import uses the same message. `CloseQueryImporteren` just clears the table.

The two schemas may differ, so copying values one to one is not safe. I will write one helper that builds a `Rij` for the target table. It walks the source columns, keeps only fields the target schema knows, and skips the auto-increment key, since the store assigns a new one. It also skips `KlantNrVorigJaar`, because that field should be set from the old key and not carried forward. Empty or invalid values are dropped, and every value goes through `Database::uitOpslag` for the field's type, so a value that does not convert falls out quietly. The client and Consulent imports both use this helper, so the rule lives in one place.

For one client I check the row bounds first. Then, inside a `Transactie`, I check for a duplicate Klantcode and a duplicate Sofinummer. An empty code or number counts as no duplicate, otherwise every client without a fiscal number would block the next one. Each duplicate gets its own message naming the value. I set `KlantNrVorigJaar` from the old Klantnr, insert the row and commit. A `DatabaseFout` returns false with no message, because the dialog shows its own general failure text. A row that produces no fields also returns false and inserts nothing. The module does not re-read the client list; the header says the caller has to do that, and I still need to check that the dialog does.

For Consulent, last year's table must hold exactly one row; otherwise the import stops with a message. If this year's table already has a record, the user is asked whether to overwrite it, and anything but Ok cancels. The delete and the insert run in one transaction, so if the insert fails the old record stays. On failure the user sees the general import error.

The header needs `ImportDatabase.h`, a forward declaration of `Meldingen` and the `m_importeren` member. Tests should cover these cases. A matching code or fiscal number is refused with the right text, and no row is inserted. Empty codes do not collide. The old Klantnr ends up in `KlantNrVorigJaar` and a new key is assigned. Columns this year's schema lacks are ignored. An out-of-range row returns false. For Consulent: a count other than one aborts, declining the question keeps the existing record, and a failed insert leaves the old record in place.